Right now, the way a local program window opens depends on its key. The key "olvin" gets the kiosk page and kiosk behaviour. Any other key, including typos like "OLVIN", "olvin " or an empty string, silently opens the label-printing program. That is wrong: a bad or unknown entry should not open the printing page.

I want each local program's page, window size, kiosk and printing behaviour to be defined in one place. An unknown key should open no window and report the error "Yerel program bilinmiyor: <key>".

Today yerelSayfa takes a key and compares it with kKioskAnahtari, and yerelPencere repeats that comparison. "olvin" gets pages/olvin.html, kiosk functions and the 900 ms fullscreen switch. Everything else falls through to pages/pelta.html with yazdirmaIsleviniBagla, in a hardcoded 1366 x 860 window. The else branch is the real problem. There is no unknown case, so a catalogue entry with a slightly wrong key turns into the printing program. Adding a third program would also mean another string comparison in two places.

I'll drive everything from the local program table. yerelProgramBul looks up the row by key. yerelSayfa takes the row and returns varlik(p.sayfa). The window reads kiosk, yazdirir, genislik and yukseklik from the row's pencere behaviour. I treat kiosk and printing as two independent flags rather than an if/else, so a row could have either, both or neither. yerelPencere now returns Result<void> and fails with ErrorKind::invalid before opening anything when the lookup gives nullptr. That means callers have to handle the result now, and each of them still needs a look.

The existing tests that pass odd keys to yerelSayfa and expect the pelta page must go. In their place, a test should pin down three things:
- for "OLVIN", "olvin ", "" and an unknown key, the error comes back with the exact message;
- no browser is created and no window calls are made;
- the table rows match the catalogue's local programs in order, with pelta printing, olvin as the kiosk, and both at 1366 x 860.